The placeholder declarations, their definitions and the recipient-fields test table are not laid out the way the project's formatter lays them out. Bring them in line so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the header declares apply_named_placeholders and apply_named_placeholders_html with their parameters wrapped onto a second, aligned line. The definition of apply_named_placeholders repeats that wrap. The formatter now keeps such a signature on one line. In the RecipientFields test, the case table puts each case's name and its input on the same line. The formatter instead breaks after the name when the entry is too long, so the name, the input and the expected fields each get their own line. Probably the column limit or another formatter setting moved and these spots were never reformatted. Rather than hand-tweak line by line, I apply the formatter's own output so the files match what it will keep producing.

Nothing semantic changes. The parameter types, names, the comments about trimming, lower-casing and HTML escaping, and the test data stay exactly as they are. I still need to check the definition of apply_named_placeholders_html and any other wrapped signatures in the project, since they likely need the same joining. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.